Once the camera refutes an IMU jump, TRACKING is withheld only while the sensors stay held. The plan is to release held readings sooner, and then TRACKING would come back before the camera has confirmed the IMU for long enough. Output should stay below TRACKING until the IMU is trusted again.

Right now fillOutput drops a status of 2 to 0 while faults_->held is non-zero. holdsTrackingForImu, openImuCheck, processSample and the stored-good-pose check in frameStep also key on `held`. That works only because today held and refuted mean the same thing, and a sensor is released only once the camera confirms its readings for half the long quality window. I want to split that into two stages. Held sensors get released once the camera shows their readings over a short quality window, so their readings count again with their own biases. The IMU is trusted again only after half the long window. So `held` clears before the faulty state ends. That means the reported status has to follow `faulty`, the set of sensors the camera refuted and has not yet confirmed, not `held`.

In fillOutput I'll switch the condition to faults_->faulty and reword the comment. The same switch goes in the other places that gate on held. A fresh jump has to re-hold a faulty sensor at once, even while it is no longer held. A test should cover the state after release but before trust: readings are taken as they come, and the status is still not TRACKING. It should also cover a jump in that stretch re-holding the sensor.